The folder-walking thread class and the search window still carry opaque, form-designer-style names (TScanThread, TFileScanForm, GoButtonClick, ButtonScanThreadClick, and so on). The code and its tests should read in plain words that say what each thing does, so newcomers can find their way. Behaviour must stay the same.

TScanThread is a QThread that walks a folder tree. It reports each entry through a Report callback and flushes batched work through a Flush callback. It can be paused, resumed and stopped, and its destructor stops the walk and waits for it. The name's "T" prefix tells a reader nothing, and the same is true of TFileScanForm, TForm1 and handlers named after buttons. So I am renaming the class to FolderWalk: its header declaration, constructor and destructor, the nested Shared struct, and every member definition in the source. The signatures, the kDepthLimit constant and the locking logic stay exactly as they are.

This is one pass across several files. The window becomes SearchWindow, its host type becomes SearchHost, the slots become startSearch, pauseOrResume and driveChosen, and the main window's accessors get renamed to match. The tests need the same names, including findChild<FolderWalk*> in the check that deleting the window mid-walk destroys the walk. Tests should still pass unchanged in behaviour. Anything that looks up a class or objectName string needs a look. The "FileScanForm" object name stays as it is.